The find-and-keys tests reach into the find bar through its `field()` accessor to type text and send Escape or Delete. That ties the tests to an accessor on `FindBar` that exists only so tests can get at the line edit. The tests should instead find the find-field line edit by its object name, the way they already find actions and the bar itself. Then the widget's public surface no longer has to serve the tests, and the tests check behaviour through named widgets, as a user-level script would.

Today the helper `Find` triggers `findAction` and then types into `Named<FindBar>(*w.frame, "findBar")->field()`. Three tests also send keys to that same accessor. In one, Escape should hide the bar and restore all four rows. In another, Escape runs inside a loop over cases, using a local `bar`. In the third, Delete while the find field has focus should edit text and leave `w.boxes.shown` unchanged. Everything else in these tests already locates widgets with `Named<T>(parent, "objectName")`, so `field()` is the one place they depend on a FindBar-specific method.

I'll switch each of these spots to `Named<QLineEdit>(..., "findLineEdit")`. In `Find` and the top-level cases the search starts from `*w.frame`. Inside the loop I search from `bar`, which keeps the lookup scoped to the find bar. The assertions stay the same. `findBar` is still looked up to check `isVisible()`, and row counts and the count label are compared as before. I don't want some other locating scheme such as focus-widget tricks, because the object-name lookup matches the existing pattern and stays stable.

Outside this file, the line edit inside `FindBar` must carry the object name `findLineEdit`. If nothing sets it, `Named` presumably fails to find the widget, and every test here would break. Once no caller uses `field()`, it can probably be dropped from `FindBar`, but any other users still need a check. I should also make sure only one `QLineEdit` under the frame has that name, so the lookup from `*w.frame` is unambiguous. The existing tests already pin the behaviour that matters: typing narrows rows, Escape hides the bar and restores the rows, and Delete in the field does not delete a record.